On a 1024-pixel screen the Results tab does not fit. The chart claims a large share of the width, and the records table cannot show all its columns, so the state column ends up scrolled out of sight. The teacher also cannot see which result files are open, and cannot take one off the list: a machine gone from the lab, a file opened by mistake, or the folder's own file when the class keeps results elsewhere. Files can only be added one at a time from the menu. The teacher should see the open files beside the chart, add several at once from the tab, remove one, and see every column on a narrow screen.

Today `buildLayout` stretches the table's last section, gives the chart a minimum width of 360, and splits the room 3:2 between table and chart. `fitColumns` sizes every column to its contents. It then widens the grade column to the longest grade word and sets that section directly. Nothing divides the table's width, so on a narrow screen the name and files columns push the state column past the right edge. The view has no list of its paths either. Files only arrive through `openFiles`, called from the window's menu, one path per dialog.

For the width I want the same helper the question table in the bank editor uses, `TableFit`, built with one weight per column. I give lesson, levels and grade a weight of 0, and name, files and state 2, 1 and 3. I expect the zero-weighted columns to keep their measured width while the others share or give up the remainder, though I should confirm that against the helper. `fitColumns` stops resizing the grade section itself. It collects each section's width, with the grade column raised to its longest word, and hands the list to `m_fit->setPreferred`. The table still measures contents the same way. That also means `m_fit` must exist before `fitColumns` first runs, and the constructor now calls `fitColumns` before `fillLessons`, after `buildLayout`. The splitter then gives the table all the spare room (stretch 1 against 0), and the chart's minimum drops to 300.

The file list goes under the chart in a side widget, built by a new `buildFilesPane`. It holds a `QListWidget` capped at about five lines so the chart keeps its height, a label with a mnemonic bound to the list, and two buttons. The add button only emits a new `addRequested` signal; choosing files stays with the window, which already owns the prompts. The window connects that signal to `chooseResults`. That function moves to a new `openFiles` prompt returning several paths, and appends them to the current list. I no longer filter duplicates there, so I should check whether `ResultsFiles::setPaths` tolerates a repeated path. The prompt interface, the dialog implementation and the fake prompts used by tests all need the new method.

`removeChosenFile` takes the current row, drops that path from `m_files->paths()` and reopens the rest through `openFiles`. It then reselects the row at the same index, or the last row if it removed the tail. When the list empties, the index is -1, nothing is current, and the remove button greys out through `fillFiles` and the row-changed handler. A row outside the paths is ignored. `fillFiles` rebuilds the list with native separators and runs both from `openFiles` and at construction, so the list matches the paths even before any file opens.

Removal only holds if a restart respects it. So `restoreSettings` should seed the folder's own file only when no saved list exists, and it should no longer drop missing files. Otherwise an emptied list would bring the folder's file straight back. The header needs the new members `m_fit`, `m_fileList` and `m_removeFile`, the signal, and the three methods. I also need to check that `QDir` and `<algorithm>` are already included.

Tests should cover these cases:
- Remove starts disabled, and the list shows the opened paths in order.
- Removing a middle row selects the next, removing the last selects the one before, and removing the only file leaves the button disabled and the records empty.
- The add button emits `addRequested`, and several files from the fake's `fileLists` are opened together.
- The state column's section lies inside the viewport at a narrow window width.